The production sheet and the delivery note each carry their own private copies of the same small helpers: reading an empty number as zero, turning a code list into code-to-description lookups, and reading the first row of a working table. I want one shared version so the documents stay consistent and new ones don't copy them again.

Today both document sources define, in anonymous namespaces, orZero (and, in the production one, orZeroF), descriptions, described and headerRow. The bodies are identical. The only difference is that headerRow is hard-wired to kProductionHeader in one and kDeliveryHeader in the other. That constant is the one thing to lift into a parameter. So I'll declare shared versions in the database-helpers header, next to selectColumns, and define the non-trivial ones in the matching source beside wrongKindMessage. The header needs QHash included.

I'm giving them clearer names, codeDescriptions, codeDescription, workingRow and zeroIfEmpty/zeroIfEmptyF, rather than exporting the old generic names. Names like "descriptions" or "orZero" would read poorly once they are visible to every file that includes this header. The two zero helpers are tiny, so they go inline. Behaviour must not shift. Null becomes qlonglong 0 or 0.0, and a code that doesn't parse as an integer after trimming yields an empty string. Column names are upper-cased, and an empty table gives an empty map. Every call site in both documents has to switch to the new names, and a test should pin down these edge cases.